The headless and scripted test harnesses keep their own time in a scripted.now field, hooked in as the clock source. Time should instead come from the shared manual clock in system/clock.h, which tests set and advance directly. That way every harness and test drives timeGetTime through one path rather than a backend-private field.

Right now this harness's StartGame resets the world, resets the scripted platform, and then writes scripted.now = clock. That only works because ResetScriptedPlatform installs ScriptedClock, which returns scripted.now, as the clock source. RunFrame advances time by adding elapsedMs to scripted.now. Time lives in a field private to the scripted backend, so anything that steps the clock has to reach into that struct. The clock code already offers a manual clock, so I'm dropping the field and the ScriptedClock hook. ResetScriptedPlatform will call UseManualClock(0), idle steps will call AdvanceClock, and Sys_Init will start the manual clock at the current timeGetTime.

In this file StartGame becomes UseManualClock(clock) and RunFrame calls AdvanceClock(elapsedMs). I also need to include system/clock.h. The order still matters: ResetScriptedPlatform puts the clock back to 0, so the clock has to be set after it. The clamp against longestFrameMs does not change. Every test that assigns scripted.now, including the wrap tests and the FrameTime/FrameLoop cases, has to switch to UseManualClock. Tests should pin down that advancing across the 32-bit wrap still gives the unsigned difference. For example, a start at 0xFFFFFF00u followed by a 7 ms step should give a 7 ms frame, and a large jump should still clamp.